When the beat loop sends a beat's note before handing the output its clock beat, the audio thread can pick up the note alone, and the beat's first clock tick then goes out a cycle late. Each beat's clock beat should reach the output before that beat's notes.

Today PlayNote hands each note-on straight to the output, with sendShortMsgAtUs when an exact microsecond is set or sendShortMsg at the clock reading otherwise. Inside beatPass, the notes probably go out before the pass gives the output its clock beat. The audio side fills notes first and then m_beatClock, so an audio cycle can land between the two. When it does, the note is placed in this cycle and its first tick in the next one. I could reorder everything inside beatPass, but the notes come from deep in the pass. A scoped holder that queues notes with their intended ms and us and sends them in its destructor keeps the order correct without touching that code. beatPass makes one at the top, and it is destroyed after the pass hands over the clock beat.

There are edge cases. The queue is a fixed array, and once it is full, extra notes go straight out. dropUnheardNotes has to drop the held note-ons and keep their releases, because the output does the same with notes already sent. The destructor sends only if there is an output. The test should record each clock beat with its time and how many messages had been sent when it was handed over. It should then check that every sounding note has a clock beat for its time that came no later than the note, and that there are three beats.